The Python Engine object can compute a chart, but there is no way from Python to assess a moment for an election, to search a span of time for the best electional windows, or to compute transits against a natal chart. The engine can already do all three. Python users have to leave the bindings to get them. I want Engine.election, Engine.elections and Engine.transit methods that take the same place, house system, zodiac and ayanamsa arguments that Engine.chart takes. They should return the API's usual dicts and raise the usual engine errors.

Today the Engine type exposes chart plus a kernels property. engine_chart follows a set pattern. A parameter enum and a name table feed a CallableDescription, and match_arguments fills an Arguments. Floats and text are converted, with defaults for anything not given. build_chart_request assembles a pv::ChartRequest, detached_engine_call runs the engine against the shared kernels, and result_to_python serialises the result through a JSON function. The engine calls I need are compute_election, search_elections and compute_transit. Each takes the kernels and a ChartRequest plus something extra, so each fits that pattern with only a different lambda. Writing one generic helper is tempting. But every method differs in how its parameters are laid out and in what extra input it converts, so I'll write three plain functions that mirror engine_chart.

For election, the required positional arguments are moment, latitude and longitude. Criteria, house_system, zodiac_type, ayanamsa, orb_settings and dignity_scheme are optional, defaulting to "P", "tropical", "galcent_0sag" and "lilly". I convert the criteria before building the request so that a bad criteria object is reported first, ahead of the moment or orb settings. The converter election_criteria_from_python lives in a new election_criteria header. It has to accept None as "use the default criteria", because the docstring advertises criteria=None. I'll confirm that when I write it. The lambda captures criteria by reference and dereferences it inside. That is fine because detached_engine_call returns before the local goes out of scope.

For elections, the required arguments are start, end, latitude and longitude. The search takes no orb settings and no dignity scheme, so I pass nullptr for the orb slot and leave dignity_scheme at the request's default. Start becomes the request's moment, and end is converted separately with moment_from_python. The order of conversion is criteria, then end, then start, and the comment states that so the error order is deliberate. I capture end by value. I also need to check that build_chart_request treats a null orb-settings object as absent and not as an error.

For transit, natal_planets comes first and is required, along with moment, latitude and longitude. The rest match election. natal_planets goes through python_to_json_value. None is not treated as absence here: it reaches the engine as JSON null, and the engine decides whether that is an error. Because the lambda captures everything by reference, natal_planets must outlive the call, which it does.

Beyond the functions themselves, the engine_methods table needs three entries with METH_FASTCALL | METH_KEYWORDS and text signatures, so that inspect.signature shows the defaults. The file needs includes for election.hpp, search.hpp, synastry.hpp (probably where compute_transit and transit_result_to_json are declared) and the criteria header. The result-to-JSON functions election_result_to_json, election_search_result_to_json and transit_result_to_json must exist with the signature result_to_python expects. Any type stubs for the module will need these three methods added too.

Tests should pin down several things. Each method should accept its required arguments both positionally and by keyword. Each should reject a missing required argument with the Engine.<name> label. Defaults should match the docstrings. election's result should carry election_data. elections should return windows for a short span inside the excerpt kernels, and an out-of-range span should raise the mapped engine error. transit should pass None through to the engine and not treat it as omitted. Bad criteria should raise before a bad moment does.